Line 21 of config.ini holds only short port names. On Linux, a stable path such as /dev/serial/by-id/usb-FTDI_…, or any name with a blank in it, cannot be written there, so the chosen port is lost and the next start connects to the wrong one. The port in use should come back at every start. Line 21 must stay readable by existing tools.

Today storeSettings copies link.connection().portName() straight into settings.portName. At start, applyPortSetting calls portNameOrDefault on line 21, which turns an empty name, or one holding a blank, into "COM1". A long by-id path does not fit the line's fixed width, and a name with a blank is written as COM1. I would rather not widen line 21, because the file's layout has to keep reading back, and the existing test already checks that nothing after the port shifts. So a name that fits (at most kMaxPortNameLength, 16 characters, and unchanged by portNameOrDefault) goes on line 21 with nothing kept per user. A longer one goes to the per-user store, beside config.ini, under Polaczenie/port. In that case line 21 keeps whatever the file holds now, read back from config.ini, or COM1 if that is empty. This way another user's short port is not overwritten.

At start, a per-user name wins over line 21. Keeping an empty per-user name clears the stored one, so going back to a short port drops the stale path. I also want a flag recording that a port was chosen once. Without it, a shipped "COM1" can't be told apart from a user's deliberate choice. The tests should pin the round trip: for short, 15-character, long, blank-containing, and empty-file cases, startPort(keepPort(inUse, held)) must equal inUse.